When a large imported list loses most of its contacts, freeing each record can give a single 4 KB page back to the system, on the thread doing the deleting. Each of those calls costs far more than freeing the records on the page, so a mass deletion becomes slow. Pages should instead be given back in batches, off the deleting thread. Memory must still end up following the surviving records, and the arena tests must stay deterministic.

Right now `uncounted` decrements each page's live count. When a sealed page other than the first drops to zero, it calls `FilledPages::Release` for that one page straight away. That means one system call per emptied page, made inline in `Free`. I plan to have each chunk count its newly emptied sealed pages. Once that count reaches `kSweepPages`, a sweep runs on a worker thread, found through QThreadPool. The worker first waits `kSweepDelay` so that a deletion still in progress can finish. If every block of the chunk is gone by then, the chunk is simply unmapped. Otherwise the worker releases the empty pages, merging adjacent ones into runs so it makes fewer calls. A per-page `released` bit stops a page from being given back twice. I also considered releasing each page as it empties but merging neighbours on the spot. That still puts the work on the deleting thread, so I am not doing it.

A queued sweep holds its chunk, so `ChunkCount` no longer drops at the moment the last block is freed. The tests need a `WaitForSweeps` that waits until `g_sweeps` reaches zero, and they should call it before checking chunk counts, here and in the contacts test. The resident-page test also has to allow up to a batch of pages per chunk that are empty but not yet given back. So the bound becomes `pages.size() + chunks.size() * 33` rather than one extra page per chunk. The class comment should say that pages go back a few dozen at a time on a worker.